The studio benchmark runs each measured part (the frame runs at 20,000 and 100,000 photos, the first-thumbnail run, and the three full preview runs) in a child process made by a bare fork. libvips and Qt keep worker threads, and a fork does not carry them into the child. The work inside the child can therefore hang, crash or measure the wrong thing. Each part should instead run in a genuinely fresh process of the same program, with the same reporting as today: the exit status or terminating signal, and captured standard output where the caller asks for it.

Today in_child takes a callable, forks, points the child's standard output into a pipe when the caller wants output, and in the child calls std::_Exit on the callable's result. The parent reads the pipe, waits, and prints "CRASHED (signal …)" when the child was killed by a signal or "exited with N" when it exited nonzero. The callers pass lambdas that close over local state. bench_frames calls run_frames with 20000 or 100000 and 2000. bench_previews captures the files vector and scratch path to call run_first_thumbnail and run_all_previews.

The trouble is fork itself. Only the calling thread survives into the child. libvips and Qt have worker threads and locks that may have been held at the moment of the fork, so the child inherits a half-initialized library state. A process that execs itself starts clean: libraries initialize again, threads exist as they should, and the measurements mean something. Re-exec also keeps crash isolation, which is the reason the child process exists at all.

So in_child changes from a callable to an argument list. After the fork, and after the pipe is wired up, the child builds an argv, with "bench_studio" as argv[0] and copies of the strings because execv wants char*, and execs /proc/self/exe. That path avoids depending on argv[0] or PATH, though it assumes Linux. If execv returns, the child exits with 127, which the parent reports as an ordinary "exited with 127". The `what` parameter becomes a std::string, and the printf calls use c_str(). I don't keep the template, because nothing a lambda captures survives exec. Everything the child needs has to fit in strings.

That shapes the rest. main gains hidden modes, checked before the normal dispatch: child-frames takes a photo count and a frame count, child-first takes a directory and a count, and child-all takes a directory, a count and a run number. Each checks argc exactly, so a malformed call falls through to the normal modes instead of indexing past argv. The child cannot receive the files vector, so I rebuild it from the directory and count using the naming make_library uses: dir/library/DSC_ plus 10000+i plus .jpg. This has to match make_library exactly, so I still need to check that function. If make_library ever names files another way, or the distinct parameter changes names rather than contents, the children would look for files that don't exist. The output directories "first" and "run-N" are derived the same way the lambdas derived them.

Output capture still works because the pipe is dup'd onto stdout before exec, and the existing fflush before fork keeps buffered parent output from being printed twice. The scratch TempDir lives in the parent for the whole loop, so the children see the library the parent made.

A test should pin down three things. The benchmark's report lines for crashes and nonzero exits are unchanged. A child run of child-all prints the same output the parent parses afterwards. library_files produces exactly the paths make_library writes for a small count. Running a child mode by hand, with the same arguments, should also reproduce a single measurement in isolation.